In the Identity class, the member that handles a single queued identity event is called ProcessEvent. That name is generic and sits right beside ProcessEventQueue, so it is easy to confuse the two or to mistake it for a general event-processing entry point. I want it to have a name that says it handles one identity event against a given configuration. Behaviour must stay exactly the same.

Right now Identity::ProcessEvent takes an event and a ConfigurationSharedStateIdentity and returns a bool. It returns true for a null event. Otherwise the bool tells the caller whether the event was handled. ProcessEventQueue calls it for the head of the queue and, on false, logs that the config settings are not valid and waits. AnswerRequestsBehindWaitingSync calls it for the entries behind the head that are not sync events and have a configuration, and erases each one it handles. The trouble is only the name: it is too generic next to ProcessEventQueue. If a base class or interface declares a ProcessEvent of its own, it could probably also be confused with or shadow that. The fix is a plain rename to ProcessIdentityEvent. I am not splitting or restructuring the logic.

The definition and the two call sites get the new name, and I re-indent the parameters so they still line up. The declaration in the header needs the same rename. I also need to search for any other callers or test hooks that use the old name, because the build will fail if I miss one. No behaviour changes, so the existing tests for queue processing and for requests behind a waiting sync should pass unchanged.